When the OpenGL context cannot build the YUV shaders, the video cell stays black. The area has already asked the decoder for YUV planes that only the GPU view can draw. In that case the area should fall back to painting BGRA pictures itself, so video still shows. A test should cover this.

Today GpuVideoView::initializeGL compiles the vertex and fragment shaders. If the program cannot be built, it just returns with program_ left at 0. Ready() then reports false, but nobody acts on it. VideoPictureArea switched the surface to kDecodedYuv when it created the GPU child, so the pictures keep arriving as planes that nothing can draw. The view has to tell its owner. I'll give it a failure callback, stored as a std::function, and call it from initializeGL when program_ is 0. The area installs a handler that queues its own teardown, switching the surface back to kBgra32 and deleting the child. That teardown must not run inside the child's initializeGL, because that would delete the widget mid-call, so the handler posts it to the next turn of the event loop. The last kept picture may be in YUV, which the area cannot paint, so it gets dropped.

The test needs a way to force the failure on a working context. I'll add a static FailShadersForTesting switch, backed by an atomic flag in the implementation, that skips compilation. The test should check three things: the GPU view goes away, the surface format becomes kBgra32, and a posted BGRA picture gets painted with the right colour.